When a command such as encoding, decoding, loading, saving or hashing runs out of memory on large data, the window is left in a broken, half-changed state. Instead, the user should see a clear "not enough memory" message naming the step. Buffer, views, undo history, toolbar state and cursor should be exactly as they were before the command.

Today each event handler in the main window (text changes, file drops, toolbar actions and drop-down menu choices, and text-encoding changes) calls its body directly. A std::bad_alloc thrown partway through escapes with the buffer, the stale flag, the undo stack, the disabled text area and the busy cursor all left mid-change. Catching inside every command would spread the same cleanup everywhere. So in the header I declare one wrapper, WithEnoughMemory, which takes a step name and a std::function. This needs the <functional> and <string_view> includes. Every one of these handlers goes through it.

The wrapper snapshots mRawData, mBufferStale and the undo entries before running the command. MemoryBlock copies are probably shared, so the snapshot is cheap. On bad_alloc it puts all three back and re-shows the view. That redraw can itself run out of memory, so it falls back to an empty text. It then re-enables the text area, refreshes the toolbar, restores the pointer cursor and reports the step in both the status line and a message. The undo manager also needs a way to hand back its entries and restore them. Tests should force an allocation limit during encode and decode. They should check the exact message and that text, buffer, byte count, undo state and override cursor are unchanged.